The station decoders cache their formatted texts (rain rate, rain counter, pressure, dew point, temperatures, humidity, clock date) through their own small keyed helper. Every other file uses a different, shared memo facility, so the project carries two ways of doing the same job. The aim is to retire the decoder-only helper and move all these call sites onto the shared facility. Output texts must stay exactly as they are.

Right now each decoder keeps a thread_local KeptTexts<Key, Value, N>. Some sites fix the slot count at 2 and some leave the default. A call passes the key first and a maker lambda second, and the maker only runs when the key is not already held. The shared memo in station/TextMemo.h covers the same need. It is Memo<Value, Key>, with TextMemo<Key> for plain QString results, and its get takes the maker first and the key second. Keeping both helpers means two eviction policies and two sets of tests to maintain for one idea.

I will swap each declaration and flip the argument order at every call. In rateTexts, pressureTexts and temperatureTexts the maker is a long multi-line lambda. Leaving it inline in front of a braced key would bury the key, so I hoist it into a local `make` and pass `make` with the key. The Key structs, including their defaulted operator== and the locale point field, stay as they are. There is no per-site capacity argument any more. I still need to check that the memo's retention is acceptable where two slots were chosen on purpose, for example rain rate flipping between two readings.

The KeptTexts header and its test go away. Every caller in other files has to move too, or the build breaks. Whatever test covers the memo should cover what the old test covered: each key is made only once while it stays held, and a maker that throws leaves nothing cached, so the next get with that key calls its maker again.